The picture box has no way to write text turned on its side. Every print goes left to right and moves the current position. Upright labels get in each other's way, so we need vertical labels written upward in the fore colour, in a narrow 12-pixel Arial, upright or italic, placed at a given pixel spot. Drawing them must not disturb CurrentX or CurrentY.

Today PictureBox only offers Print and PrintInline. Both lay text horizontally at the current position and advance CurrentX. Nothing takes a pixel anchor, turns the text, or leaves the position alone. I'll add a method that works straight in image pixels. It translates the painter to (px, py), rotates by −90 and draws with the baseline at the font's ascent, so the anchor is the top-left corner before the turn. The text then runs up from there. It uses painterFor, save/restore and changed(), as the other drawing calls do. It leaves CurrentX and CurrentY untouched and returns early on an empty image or empty text. The font should be about 5 pixels per character on average. So I measure averageCharWidth of a 12-pixel Arial and set the stretch to 500/average, clamped to 50–200. If the average is zero I skip the stretch. The fonts are built once per slant and cached. The header comment must state the anchor convention.

The tests should pin down four things. The ink stays within x 40 to 52 and above y 150. It is more than three times taller than wide. Ten letters give a height between 35 and 65. Italic differs from upright, and the current position stays put.